Opening a database whose metadata file has been cut short inside its last committed line currently succeeds. It quietly drops that record, leaving a vector in the index with no metadata. That is silent data loss. Such a file should instead be refused with a clear error that names it.

Today the test for damaged files truncates "metadata.jsonl" by five bytes and expects the open to succeed. It then expects 20 vectors but only 19 dates, and expects the next id to be 21 because the index still holds the orphaned id. That behaviour fits the old model, where metadata was loaded line by line and a broken tail line was simply skipped. With the new commit scheme, the manifest records each file's size and checksum, and the store checks the committed prefix on open. A cut inside committed bytes therefore fails that check and should surface as InvalidFormat with the checksum_mismatch message for the metadata path, much as the damaged index does just above.

I'm rewriting this part of the test to pin that down. Opening the truncated file must fail with that exact error. After the original bytes are restored, the same directory must open cleanly with 20 vectors and 20 dates, and the next add must return id 21 and persist to 21 on reopen. Lines appended after the commit are a separate case, dropped on open and logged. They are not what this test exercises.